Double-clicking a named pipe, socket or device in the file list can hang the application, because loading waits forever for data that never comes. Such entries should be refused at once with a clear error. Files whose names are not valid text should also open correctly.

Today FileLstDblClick joins LastDir and the item's display text, converts that with FileNameBytes, and hands it to LoadLineList, which just opens and reads. For a FIFO with no writer, the open or the read blocks, and the UI freezes under the busy cursor. I want a thin wrapper, LoadScriptFile, that checks std::filesystem::status first and refuses anything that is neither a regular file nor a directory, with the message "not a regular file". Directories pass through, since the reading itself already reports them, and a status error also falls through so LoadLineList gives its usual open error. Status follows symlinks, so a link to a regular file still opens.

The path also goes wrong when a name is not valid text, since the display text loses bytes. So EnterFolder stores listing.nameBytes on each item under a user role, and the double-click builds the path from those bytes, falling back to the text when they are empty. Tests should cover a FIFO being refused without blocking, a regular file loading, a directory giving LoadLineList's error, and a missing path.